Leaf prefetch for scans always runs a fixed three jobs on the io thread pool, whatever the machine. On machines with more processors, paged-out leaves could be read ahead faster. On machines with fewer, three jobs compete with the scan itself. The number of prefetch jobs should follow the processor count, capped so the log's write-outs still find free pool workers.

Today LeafPrefetch queues kJobs, a constant 3, as pool jobs that read and install leaves ahead of the scan. The failure path stores kJobs into `ended`, and finished() compares `ended` against kJobs, so every place that counts jobs assumes that constant. I want one job per processor beside the scan's own thread, so hardware_concurrency() minus one, clamped to at least 1 and at most a new cap, kMaxJobs = 5. With that cap, two of the pool's seven permanent workers stay free for write-outs. hardware_concurrency() may return 0 or 1, and the `processors > 1` check maps both to one job.

I compute the count once, in a function-local static, so every prefetch agrees on it. Each Shared also captures it as a const member at construction. The constructor loop, the `ended` store on enqueue failure, and finished() all read shared_->jobs, so they match the number actually queued. The header comments that mention kJobs need rewording. The test bounding nodes read by the job count should compare against jobs() instead of kJobs.